When another program (a backup, a database browser) holds the database's write lock, the service's clocks skip their ticks. Nothing gets written, so prices, countdowns and grids in the main window freeze, and nothing on screen says why. Only the log records it. The main window should show, at the front of its caption so it survives a narrow title bar, that prices are not updating and since what time, and that another program holds the database. The market title set as usual should still appear after this notice. The notice should go away on its own once a clock queues again.

Today the main window sets its title to "Tarvolen" at construction. After that, the runners-and-trades helper both reads and writes the caption straight through `windowTitle()` and `setWindowTitle()`, so the focused market's title ("Bath - Hcap") is the whole caption. The service controller now tracks when its clocks began skipping behind another program's lock and exposes that as `lockSkipsSince()`, which is empty once a write goes through or the service stops. The window has no way to show this.

I will keep two strings. `captionBase_` holds what the window would show on its own, and `lockNotice_` holds the prefix. A private `setCaption` stores the base and composes the shown title. It puts the notice, then " - ", then the base, and calls `setWindowTitle` only when the result differs. The helper's `caption` hook must return `captionBase_`, not `windowTitle()`. Otherwise a helper that reads, modifies and writes the caption would fold the notice into the base and stack it on every update. Its `setCaption` hook goes through the new function. The constructor seeds `captionBase_` with "Tarvolen".

To learn the state, I will poll from a dedicated one-second timer, `lockNoticeTimer_`, rather than have the controller push into the window. The window already gets its collaborators through `Environment`. A new `lockSkipsSince` function there lets tests inject the time. When it is left empty, the window falls back to the tray's controller, and if there is no tray the string stays empty, meaning no notice. Polling once a second is cheap. It also keeps the service layer free of any knowledge of windows. `showLockNotice` returns early when the notice text is unchanged, so the caption is not rewritten every tick. `Form_Unload` has to stop this timer along with the grid timers.

There are a few edge cases. The market title can change while the notice is up, and the notice must stay in front of the new title. When the lock frees, the string goes empty and the plain base must come back exactly. A test should drive the injected `lockSkipsSince` through empty, then "09:12:30", then empty again, calling `showLockNotice` directly. It should check the title at each step, switch markets in between, and confirm that `captionBase()` is the bare market title.